Catalogue sizes are hard-coded today: comets, minor planets, stars, galaxies, quasars, nebulae, clusters and galaxy groups each report a fixed count, even when the installed files are missing, smaller, larger or truncated. Anything that walks records by that count can run past the end of a shorter file, or miss records in a longer one. The sizes should come from the catalogue files as actually built. A missing file should count zero, and a torn last record should not count. Separately, the pick-list cursors are shared across threads, so two threads walking the same list interfere. Each thread should walk its own list.

Right now `CatalogRecordCount` returns literal numbers for the built-in catalogues: 1017 comets, 10000 minor planets, 2591873 stars, 1049653 galaxies and so on. Only the user stores (stars, comets, minor planets) are opened and counted. So the answer has no connection to what is on disk. With no reference folders set, it still claims over a million galaxies. A rebuilt or partial file gives a count that callers then use to index records that are not there. The fix is to derive each count from the file itself.

I want one shared helper next to the other file conventions, `CountCatalogRecords`. It takes an open file, a record size and a header length. It seeks to the end, takes the length, subtracts the header and divides by the record size. Integer division drops a torn trailing record. The helper returns 0 for a null file, a zero size, a failed seek, or a file shorter than its header. In the pick-list file, a small `CountAndClose` wraps it: it takes a file opened via the existing `Open…Catalog` functions, counts, closes, and clamps to an optional limit. Galaxy groups pass `kGalaxyGroupHeaderSize` so the header is not taken as a record. Minor planets are capped at `kMinorPlanetCount`, since that layout fixes an upper bound. Dark nebulae open with `OpenDarkNebulaCatalog(0)`. What the argument selects is unclear to me, and I should check it is the file whose records callers index. The alternative would be to keep the constants as caps and only shrink to the file. But that still misreports larger files, and the files are the source of truth.

Stars need their own function, because the file holds two record sizes. First comes a section of `kFullStarRecordCount` full records of `kFullStarRecordSize`, then short records of `kShortStarRecordSize`. If the file does not even fill the full section, the count is just the number of whole full records. Otherwise it is the full count plus the whole short records after the section, capped at `kStarCatalogCount`. I compute the short-section start as a long to avoid overflow.

Each call now opens a file rather than returning a constant. I expect callers use this for sizing lists, not in hot loops, but that is worth a check. The user-store branches stay as they are. Both files need `<cstdint>` for `INT32_MAX`.

The pick-list cursors are `static int32_t cursor` inside the `KV_KIND_LIST` macro. One process-wide position is advanced by whichever thread calls, so a worker starting a walk begins mid-list. A mutex would serialise the calls, but it would not give each walker its own position. What callers expect is per-caller iteration, so `thread_local` fits. Each thread starts at zero and wraps independently, and the comment on `NextListEntry` changes to match.

Tests should cover these cases:
- With no reference folders, the galaxy count is 0.
- Synthetic files with a torn tail (oc.bin at three records plus ten bytes) count only whole records.
- gg.bin with its header counts just the records after it.
- A missing quasar file yields 0.
- Constellations and the solar system still give 89 and 10, and an empty user store still gives 0.
- For cursors, advance once on the main thread, then check that a worker thread sees the first entry afresh. The main thread then continues where it left off. Finally, drain the list so later tests start clean.